Two of the device manager tests, the render-scale one and the nearest-first one, check what the console said with the same four lines written out twice. An empty expected message must mean nothing was printed, and any other means the output holds that text. Keeping two copies invites them to drift apart when one is edited. The check should be written once and used by both tests, with the same failure messages as today.

Today both RenderScaleAskedOfASoftwareRendererOnly and NearestFirstAskedOfASoftwareRendererOnly capture stdout and then carry the same test on c.said. If its first character is '\0', they expect the captured string to equal "" and stream the value. Otherwise they expect said.find(c.said) to be other than npos and stream the value and the captured text. Apart from the case field, the two blocks match word for word. I'm moving them into a free helper in the test file, expectSaid(said, part, value). It takes the said text as a const std::string reference, the expected part as a const char pointer (c.said is probably a C string in the case tables), and the value string used in the messages. A comment over it states what it checks.

I'm keeping it a plain function with EXPECT_ macros, not ASSERT_, so a failing case still lets the loop go on to the other cases, as it does now. Gtest reports the failure at the helper's line, not the call site. The value goes into every message, and the captured text into the non-empty one, so the failing case can still be found. The empty-part branch has to stay strict equality, because an ignored-but-silent value must still fail if anything is printed. No case tables or expectations change, and both tests should pass exactly as before. That unchanged run is the check.